When the very first cell of a CSV output begins with U+FEFF, readers take that character for a byte order mark and drop it, so the data silently changes on a round trip. That first cell should be written so the character survives reading.

Today AppendCsvRecord joins cells with the delimiter and hands each one to AppendCsvCell. That function probably quotes only when CsvCellNeedsQuotes says so, and a leading U+FEFF is not a reason it knows about. If the first record's first cell starts with the bytes EF BB BF, those bytes are the first bytes of the output file, and a reader treats them as a BOM and strips them. Inside quotes, the same bytes are just cell text.

I only want to force quoting at that one spot. Elsewhere in the file a leading U+FEFF is harmless, so changing CsvCellNeedsQuotes would quote cells that don't need it. I add a `first` parameter that defaults to false, so existing callers keep their behavior. For the quoted form I wrap the cell in quotes around AppendCsvQuotedText. The writer that emits the first record of an output still needs to pass true, and I need to check that it does.

Tests should cover three cases. A first record whose first cell starts with U+FEFF comes out quoted. The same cell in a later record, or in a later column, is left as it was. A first cell without the mark is unchanged.